The Markov model works out the next byte's contexts in two places. One is the byte-boundary update. The other is the prefetch, which runs one bit before the byte ends and fetches the slots for both possible next bytes. The two copies can drift apart without anyone noticing: the output stays correct and only the prefetch is wasted. I want a test guarantee that, for every supported order (6 to 10), the slots fetched for the byte that actually arrives are exactly the contexts set at the boundary. The model's tests must also keep building against the mixer's current interface for reading its input count.

Today NextByte rewrites Contexts in place. Order 6 uses fixed hashes of c and c4, with the fifth context fading older bytes. Higher orders roll each order from the old value of the one below. A case-folded word hash comes last. NextByte then hands a subset of these to ContextMap->SetContext. PrefetchNextByte repeats the same arithmetic by hand for both candidate bytes (last = 0 and 1), using c4 * 256 + c in place of the real c4. It numbers each PrefetchContext call. Any difference between the copies only costs speed, so no existing test can catch it.

I am moving both paths onto one computation: NextContexts produces the next values and ForEachMapContext picks which of them reach the map. I still want a test that states the contract from the outside, so that a later edit to either path breaks a test rather than quietly costing cache misses. ContextMap is a public unique_ptr, so I can swap in a recording map derived from TBaseMap. Its SetContext routes through SetNthContext with the running index, so each set context becomes a (value, slot number) pair. PrefetchContext stores the pairs it is given in a set. I record instead of comparing hash values by hand because that would just be a third copy of the same logic.

For each byte I clear both records, feed the byte through the existing Driver helper, and check three things. Exactly MaxOrder - 1 contexts are set. By my count that holds at order 6 (four fixed hashes plus word) and at order 10 (five low orders, the odd ones 7, 9 and 11, plus word). Every set pair was prefetched, because the arriving byte is one of the two candidates. At most twice as many pairs were prefetched as were set, since the two candidates' contexts may coincide. Running orders 6 through 10 covers both the fixed-hash branch and the rolling one, including the odd-only selection above order 7.

The edge cases live in the text. Mixed and all-capital words exercise the case folding in the word hash. Punctuation, spaces and digits reset the word context to zero. Bytes 0xff and 0x80 catch sign and masking mistakes in the byte arithmetic. Word ends make the two candidates' slots collide in the prefetch set. This probably relies on Driver prefetching one bit before each byte ends, which I should confirm.

The mixer now exposes InputIndex as an accessor, so the existing inputs-per-bit assertion has to call it that way. The test also needs memory, set and utility headers for the recording map.